Every place that talks to the database through the shared data-module query repeats the same steps. It closes the query, clears it, adds the SQL text, binds each parameter one call at a time, then opens or executes it. Some files keep their own private copy of a small helper for the first three steps, and the binding calls sit apart from the text they belong to. This invites mistakes: a forgotten reset, a missed parameter, or a number bound as text. I want each statement written as one unit, its text together with its parameters, and run on the shared query in a single step. The SQL that is sent must stay the same.

Right now this file has an anonymous-namespace helper, setStatement, that calls close, clear and addLine on a Query. Each writer then calls bindText or bindInt for each placeholder before calling open or exec on dm.Myquery. The report session code has the same helper copied, plus a bindKey function and a set of file-level string constants. The dictation code spells out close, clear and addLine inline. So there are three copies of one idea, and at every call site the SQL text and its bindings are separated by several lines of imperative calls.

I want a small value type, Statement, built from the SQL text. It gets a chainable bind(name, value), and two const members, openIn(Query&) and execIn(Query&), that return success as a bool. With that, each statement is one const expression that reads top to bottom: the text, then its parameters. Running it is a single call. I prefer this to moving setStatement into a shared header. A shared setStatement would remove the duplicated helper, but it would leave binding as a separate step that can be skipped or done on the wrong query state. Keeping the bindings inside the value means whoever runs it applies the reset, the text and the parameters together, in that order.

The caller still reads everything else from the same shared query. Results such as q.integer("matched") after the count, and errors through q.lastError() when openIn or execIn fails, come from q itself. So openIn and execIn must act on the Query passed in, not on a copy, and must leave its error and result set in place. The transaction logic in setNegativeResult stays as it is. The locking count with "for update", the StudyNotFound rollback, the update and the commit keep their order, and the same fail lambda handles errors.

Types need care. In saveMacro, the owner id goes through bindInt today, and so does the radiologist id in setNegativeResult. Both are qint64 after toWholeNumber. Every other value is bound as text, including the literal "Final". bind therefore needs overloads that pick integer binding for qint64 and text binding for QString. Otherwise the userid and radiologistid columns quietly start receiving strings. The placeholders also do not appear in numeric order in the update text, where :6 and :7 come before :3, so binding has to be by name and not by position.

openMacroList is a different case. Its text is fixed in the data module and only its parameters change there, so it does not fit the build-text-then-run shape. I leave it closing and rebinding the query directly, with a comment saying why. Besides this file, the report session load, count and save paths and the dictation Playsound and markDictated functions should switch to the same type. That lets the private setStatement and bindKey copies and the string constants go away. The report session's count becomes a function that returns a bound Statement. Every file that uses the type needs the new include.

Tests should pin down a few things. Running a Statement on a query that already holds an earlier statement's text must replace that text, not add to it. Integer bindings must reach the query as integers and text bindings as text. Named placeholders must bind correctly whatever order they appear in the SQL. After a failed openIn or execIn, lastError must still report the server's message. At a higher level, saving a macro and setting a negative result should produce the same rows as before, and a missing study should still roll back and report StudyNotFound.